Input order between keys and clicks still goes wrong when the page is busy. Today only key presses are tracked, so a click is held behind typed keys, but keys typed right after a click can still overtake it and land in the old field. Key releases and the input method's own composed keys are not accounted for either, so a click can still slip ahead of them. I want keys and mouse buttons kept in the order the user produced them, in both directions, even under load. A page that has hung must still stop holding input once the hold limit runs out.

Right now the window counts only key presses it hands to the web view. The page's injected script reports one number through the `velkoraKeys` handler, and `on_key_count` checks it is a plausible non-negative number and feeds it to `InputOrder::page_saw`. `page_input` maps `GDK_KEY_PRESS` to `kKeyPress` and mouse presses and releases to `kButton`. Key releases, motion, scrolls and double or triple presses are `kOther`. When `arrives` says an event must be held, `take_events_first` copies it and only arms the hold timer, so the page is asked nothing until `kInputQuietBeforeAsking` of silence has passed.

That covers a click overtaking keys, but nothing else. The web view feeds keys and mouse events through separate queues, and each hands on its next event once the page has taken the one before. So keys can just as well overtake a click that is still waiting. To hold a key behind a pending button, the window needs the page's button count too. Key releases also travel in the key queue, so they have to be counted alongside presses. The input method is the awkward part: it pushes keys of its own into that queue, such as a composed character that follows the key completing it, and the window never counts those. A report alone can't prove the key queue is empty. Only the page's answers can, since an answer comes after whatever was sent before its question.

So the page reports `[keys, buttons]` through a renamed `velkoraInput` handler, and the injected script becomes `input-count`. That script has to count key presses, releases and mouse buttons and post them as a two-entry array, and it still needs a look. On the shell side I read the array entry by entry, with a small helper that applies the same plausibility bound as before to each entry. If either entry is bad, the whole report is dropped. Dropping only the bad half would let one queue's count move on a made-up report. Key release moves from `kOther` to `kKey`. Double and triple presses stay `kOther`, because the page sees each one together with its own press rather than as an extra button.

The ordering logic lives in `InputOrder`, which gets a count per queue. It also gets a "settling" state for a held click whose keys have all been seen but which still needs `kSettledAnswers` answers in a row with no key report in between. That state wants a question asked at once, not after the quiet period. That is why a newly held event should go through `release_held_input` instead of only `arm_hold_timer`. I expect that path to ask when the deadline says so and re-arm the timer otherwise, but I still need to confirm it does. The comments on `arm_hold_timer` and `ask_page` need to describe this second meaning of a quiet answer.

Some edge cases need care. A count below what was reported is a fresh document or a made-up value, and it only resets the baseline. `page_replaced` must clear both counts and mark the key queue as settled, so nothing waits on a dead document. An answer to an old question number is still ignored. The hang limit stays the only thing that ends a wait when the page answers nothing.

Tests on `InputOrder` should cover several cases. A key pressed while a button is in flight is held, and it goes on once the button count catches up. A click after keys is held until the keys are seen and then `kSettledAnswers` clean answers arrive. A key report that arrives between those answers restarts that run. `kQuietAnswers` quiet answers after the quiet period zero both in-flight counts. A report with a malformed second entry changes nothing.